Decoders write their session log lines straight into the session files, outside the fix publisher that every other output of a decoded fix goes through. Session-file output should become one ordered step of publishing a fix. The document and the headless decoder test rig should both hear of it, so tests see the same writes as the real application.

Today the analogue decoder's EndCycle calls ctx_.files.AppendLine itself with the analogue log path and only then builds a DecodedFix to publish. SessionFiles is a plain class that the publisher does not know. The decoder test rig mirrors that: it builds `FixPublisher publisher{store.points}`, subscribes only the info window step, and the comment at the head of the rig names the session files only as part of the decoder's context. With SessionFiles becoming a FixSubscriber that writes the lines a fix carries, the rig has to subscribe `files` at FixStep::SessionFiles, as the document does, ahead of the info window. Otherwise decoder tests would stop writing any session files at all. The publisher now takes the whole store, so the rig constructs it from `store`. I'm updating the header comment to say the session files hear of every fix.

A decoder test should pin down that publishing a fix writes its lines into the test's own log folder (settings.logDirectory) and not the working directory. The analogue log should still appear after an EndCycle. Files whose kind is disabled by settings should still not be written.